With the German catalogue installed, the menus and commands of the editor already appear in German. The selection dialogs and the About box do not. Choosing a channel, transponder or satellite, picking channels to copy, and opening About all still show English titles, messages, filter entries and type names. These visible dialog texts should follow the user's language the same way the main window does, and stay in English when no catalogue is present.

In SelectChannelDialog the constructor hands plain string literals to SelectRecordDialog for the title and the no-selection message. The filter entries "All", "Free" and "Scrambled" are also literals, as are the type names "TV Channels", "Radio Channels" and "Data Channels" added to the second combo of the SelectorBar. None of them go through the translation system, so lupdate never extracts them and an installed translator never replaces them. The fix is to wrap each user-facing string in tr(). The dialog is a QObject subclass, so the strings get SelectChannelDialog as their context, which keeps them distinct in the catalogue. The SelectorBar labels "Filter" and "Type" and the "Channels" name given to RecordTableView stay literal for now. I am not sure whether they are shown to the user or serve as internal keys, and that needs a look before I wrap them.

The same wrapping applies to the transponder and satellite selectors, the two tick-tree copy dialogs, and AboutDialog, whose title and HTML body become tr() calls. The German .ts file then needs the new entries so that it can be recompiled. For a test, I extend the existing translated-window test. It builds an AboutDialog while the German translator is installed and expects the window title "Über VQChannelEditor". Because tr() resolves when the constructor runs, the dialog must be constructed before removeTranslator.